On Linux, a composite device whose hidraw node carries a keyboard collection ahead of our vendor collection is judged as a keyboard. Today a node is judged only by the first collection listed for it, so our transmitter behind such a node is never recognised. A node that has the vendor collection (page 0xFF00, usage 1) anywhere among its collections should be judged by it. Other nodes should still be judged by their first collection, and nodes should keep the order in which they first appear.

Right now ListInterfaces walks hid_enumerate and puts each path into paths_ with emplace. Only the first entry for a path counts, because later entries for the same path fail to insert and are dropped. On hidraw one node is listed once per top-level collection, so a composite device that reports its keyboard first gets stored with page 0x0001, usage 6, and our vendor collection is lost. On Windows every collection is its own interface, so the problem shows up only on hidraw.

I want to take the grouping out into a free function, NodesByCollection, that works on plain CollectionEntry values. It keeps nodes in first-seen order through a path-to-index map. A later entry overwrites the usage page and usage only if it is exactly 0xFF00 with usage 1. It skips entries with an empty path. I don't want a simple "last one wins" rule, because that would let a keyboard collection listed after the vendor one override it. A vendor-page collection with a different usage must not count either. A pure function can be tested without hidapi. ListInterfaces then only collects the entries (it skips null paths there, and empty paths later), calls the function, and fills paths_ and paths from the result.

The test should pin down several cases. A composite node with the keyboard first must come out as vendor. A plain transmitter must stay as it is. A mouse whose second collection is 0xFF00 with usage 2 must keep its mouse collection. A node that lists vendor first and keyboard second must stay vendor. An empty path must be dropped. Order must follow each node's first appearance.